The SIMD row kernels that turn YUV, packed 4:2:2, packed 4:4:4 and packed 4:1:1 rows into 3-byte pixels can only write BGR. A caller that wants RGB has to convert to BGR first and then swap bytes, or it falls back to slower paths. We want every one of these conversions, in the AVX2, the SSSE3 and the 256-bit permuted variants, to write either byte order, chosen by the caller. The output must match the plain reference for both orders, including the leftover pixels at the end of a row.

Today the shared 32-pixel helpers in this header, yuvToBGR32 and packed422ToBGR32, work out r, g and b for 32 pixels and then always call interleave(b, g, r, bgr + 3 * out). That fixes blue as the first byte. The tail that does not fill a whole vector goes to plain::yuvToBGR or plain::packed422ToBGR, and those are BGR-only too. Because of this, RGB output cannot come from these kernels at all. The order is not a property of the interleave lambda each file passes in. It is set by the argument order at the call site.

The fix is to thread a PixelOrder parameter through the helpers. Inside the vector body, the channel choice goes to a single helper, interleaveInOrder(interleave, order, r, g, b, dst). It hands the registers to the file's interleave as either (b, g, r) or (r, g, b). Every kernel gets one place for this instead of its own branch. Another option is to template the helpers on the order. But the order comes at run time through the RowKernels table, so a run-time parameter keeps one table entry per kernel. The branch on order is also the same for the whole row, so it should predict well. The names change from BGR to Pixels so they no longer claim a fixed order: yuvToPixelsVectors, yuvToPixels32 and packed422ToPixels32. The per-shift dispatch on chromaShift stays as it is and just passes order along.

The rest has to move in step. The plain fallbacks need to become yuvToPixels and packed422ToPixels, taking order. The AVX2, SSSE3 and In256 wrappers, the packed444/411 chunk helpers and forPacked411Steps all need the order parameter. The RowKernels table fields are renamed. Any callers that now do a separate byte swap to get RGB probably need a look so they can ask for RGB directly. The 444 kernel that called interleave3Permuted with a fixed blue-first order also has to go through the same order helper.

Tests should run each kernel at each chroma shift and packed layout with both orders. They should compare against the plain path byte for byte. Widths should not be multiples of 32 or 16, so the vector body and the plain tail are both checked and agree on the order. For 411, odd phases cover the plain lead.